Two separate copies of a stable sort-by-sample-offset routine exist today, one in the Gravlox processor's chunk renderer and one in the engine's block event collection. They can drift apart. Ordering events within a block should behave identically in both places and live in one shared spot, so fixes apply everywhere.

Right now the engine's `collectBlockEvents` calls a file-local `sortByOffset(Event*, std::uint32_t)` written with a while loop and `uint32_t` indices. `GravloxProcessor::renderChunks` calls its own anonymous-namespace `sortByOffset(std::span<ostrel::Event>)`. Both are stable insertion sorts that compare with a strict `>` on `sampleOffset`, so events at the same sample keep their arrival order. Nothing keeps them the same except copy-paste. The header that defines `Event` and `kMaxEventsPerBlock` is the natural home, so I'll add an inline noexcept function there that takes a `std::span<Event>` and uses `std::size_t` indices. That means including `<span>` and `<cstddef>`.

I'm keeping insertion sort instead of switching to `std::stable_sort`. The lists are short and mostly ordered, and `std::stable_sort` may allocate, which is probably unwanted in audio code. Both callers need updating: the engine wraps `events.data()` and `count` in a span. A test should pin stability for equal offsets, plus the empty and single-element cases.